Every launch of the program currently pays for loading libsndfile, and with it the MP3, Vorbis, Opus and FLAC codecs it brings along. Yet only the audio export needs them, and most runs never export anything. Startup should not carry that cost. The library should be loaded the first time a file is actually exported. If it cannot be found or loaded at that point, the export should fail with a clear message, in the same style as the other export errors, that says libsndfile is missing and why. The rest of the program should keep working normally.

Right now the audio file writer calls sf_open, sf_format_check, sf_command, sf_write_short, sf_strerror and sf_close directly. That makes libsndfile a load-time dependency of the executable. The loader maps it, and its codec libraries, before main runs, whether or not anyone exports. A missing or broken libsndfile also stops the whole program from starting, when it should only make export unavailable.

I want to resolve these six entry points at run time on first use. The project has a LazyLibrary helper in platform/LazyLibrary.h, with LESSORA_LAZY_FUNCTION and LESSORA_LAZY_RESOLVE macros. I plan to list the functions once in an X-macro, SNDFILE_FUNCTIONS. That list both declares the member pointers and resolves them in the constructor of a small SndFileLibrary struct, which names "sndfile" with version 1. Keeping a single list means the declarations and the lookups cannot drift apart. I could hand-write a GetProcAddress/dlsym wrapper here, but that would duplicate what LazyLibrary already does across platforms. I still need to check that its isLoaded() and problem() behave as I expect.

Access goes through a function-local static, sndFile(). It is constructed on first call, so nothing loads until an AudioFileWriter is made, and C++ makes that initialisation thread-safe. When the library is not loaded, sndFile() throws ExportError. The message says libsndfile cannot be loaded and appends library.problem(), using the same "\r\n%1" layout as the existing errors. A failed load is remembered in the static, so later exports fail the same way rather than retrying. That seems acceptable for a missing DLL.

The constructor fetches the library once, before filling SF_INFO, and uses the reference for format check, open, strerror and compression level. This way a missing library is reported before any part file is touched. The other call sites are SndFile's destructor, fail(), write() and commit(); they call sndFile() again. By then the library is known to be loaded, because a handle only exists after a successful sf_open. So these calls never throw in practice. That matters most in the destructor, where a throw would terminate the program. I'll note that next to the handle check. Error text, the .part path naming and the MP3/Opus quality settings stay as they are.

Outside this file, the build must stop linking sndfile directly so the import really goes away. The sndfile.h header is still needed for the SNDFILE, SF_INFO and SFC_ declarations. Packaging has to keep shipping the library under the name LazyLibrary searches for with version 1. That probably means libsndfile.so.1 on Linux and some sndfile DLL name on Windows; this needs checking against the LazyLibrary naming rules.

A test should confirm that exporting WAV, FLAC, MP3 and Opus still produces valid files, and that constructing a writer loads the library. Ideally it would also force a load failure and assert that an ExportError carrying the libsndfile message is thrown and no .part file is left behind. If LazyLibrary can't be pointed at a bogus name from a test, that case may need a manual check by removing the library.